When one service does a lookup and shares the answer with the others, the figure arrives without any note of where it came from. A replica that reads the shared record, or one that waited on another's fetch, cannot say whether the figure came from an engine page or from the site itself, though the service that did the work can. The origin should survive the shared record for every kind read from it. A malformed origin left by another service must not cost the figure.

Today the shared answer record carries the figure, the per-kind extras such as the "sl1" value, and, for failures, a reason line. An answer's origin is lost when it is written, so whatever reads the record back has no origin. The waiting side in the cross-service lease test should report "site" the same way the holder does, and that needs the origin to travel in the record. I plan to write it as an "origin" line in the header, like the reason line. That keeps the version-1 record shape and avoids a separate key that could drift out of step with the figure. The write side has to emit it and ReadSharedAnswer has to parse it back into answer.origin.

The record comes from Redis and may have been left by another service, so I can't trust it. I want two levels of failure. An origin line that is complete but does not read right should be dropped while the figure is kept. That covers an unknown tag like "nowhere=x", a host of 400 characters, and a bad percent escape like "%zz". Losing the figure over a cosmetic field would be worse than losing the field. An origin line with no line end means the record is truncated, and the whole record should be refused. The origin must also sit alongside a reason line without confusing the failure path.

The test should check that a FigureOrigin with an engine-page kind, a host and its flag reads back equal for both "baidu" and "sl1" from one record. An answer written with no origin should read back with none. Each of the hostile records should be checked for readability, and the malformed origin should be absent wherever the record is readable and doesn't carry a well-formed "origin site".